Navigating the changes of a comparison gets slow on long documents. Each time the change marks are re-measured, after a comparison or when the window is resized, the program asks each of the two document views several separate questions (the body height, then the positions of all marks). It waits for each answer before sending the next. With pages many screens long this wait is very noticeable. Measuring should cost one wait per view at most, and the two views should be measured at the same time. Stopping or clearing a result must not leave old measurements that get used later.

Today RecalcMarkPositions first sets DocHeights from BodyScrollHeight on each view. Then, if MarkTops[1] has as many entries as ChangeCount, it calls AbsoluteTops on each view and copies the results into MarkTops, clamping negatives to zero. Every one of these calls is synchronous, so the two views are handled strictly one after another and each view costs two round trips. AbsoluteTops already gathers all marks in one script. What remains slow is the separate height query and the serial order of the views.

I want one question per view that returns both the scroll height and the tops. It has to be asked of both views before waiting on either, so the pages work in parallel. The view interface is getting StartMeasureMarks, TakeMeasuredMarks, DropMeasuredMarks and MeasuringMarks. It also gets a toTop option, so a caller can start the measurement earlier, for instance while the result pages settle. RecalcMarkPositions then only starts a fresh measurement (without scrolling) when one of the views has nothing pending. If I only merged the height and the tops into one synchronous call per view, the views would still wait on each other, so the start/take split is worth it.

Stale answers are the main hazard. A measurement asked for before a resize describes the old layout, so on resized I drop both pending answers first. If taking from one view throws, the other view may still hold an answer, so the catch drops both. ClearResult drops them too, because a result that is stopped or cleared must not hand a later recalculation numbers for pages that are gone. When the mark count does not match ChangeCount I still take the answer from each view, which consumes it and supplies the height, and I skip filling MarkTops. A view without a document still yields a DocHeights of 0, and any missing tops stay 0 as before.

The view tests should check several things. The combined answer must equal BodyScrollHeight and AbsoluteTops. MeasuringMarks must turn false once the answer is taken. toTop must leave the scroll at 0, while false leaves the scroll where it was. Taking after a drop must throw EHtmlViewError. At the window level, pressing Stop while a long comparison's result pages load must keep both original texts and report one message.